The shared little-endian byte helpers can read and write integers and floats, but not 64-bit doubles. Code that stores doubles in binary tables has to keep its own private copies of this conversion. Doubles should be readable and writable through the shared helpers, just like the other types.

The byte helpers header has readers and writers for 16- and 32-bit integers and for float. Float goes through Le32/Escreve32 plus std::bit_cast. There is nothing for double. The gradient table save code (TTabelaGradiente::Salvar's file) works around this with its own EscreveDouble and LeDouble in an anonymous namespace, and it pulls in <bit> just for those. I want to move those two functions into the header as inline functions named LeDouble and EscreveDouble. They sit next to the float pair and keep the same byte-by-byte little-endian loop over a uint64_t, converted with bit_cast.

I could add a 64-bit Le64/Escreve64 pair to mirror the 32-bit design. But no caller needs raw 64-bit integers yet, so I keep the loop inline. Afterwards, the table file needs using-declarations instead of its local copies, and its <bit> include can go. The header already uses std::bit_cast for float, so it probably includes <bit> already. A test should round-trip a few doubles and check their exact bytes: 1.0, negative values, and NaN and infinity patterns. It should also confirm that tables written before this change still read back the same.